A speckle frame currently emits one solid rectangle per band, and because bands overlap by half, these rectangles cover mostly the same area. Each part should list its solid area once, as a single rectangle ahead of the cells. That cuts redundant rectangles per frame.

Today AddPart walks bands at t = 0, bandStep, 2·bandStep and so on, with bandStep equal to f / 2. For each band it pushes the solid rectangle spanning t to t + f, then that band's cells. Neighbouring bands overlap by half, so these solid rectangles together form one contiguous strip. Emitting them separately only adds rectangles, and the header comment documents that interleaved order. I'll first walk the bands to find the last start, lastBand. Then, when across > 0, I push one solid rectangle from 0 to lastBand + f at the near or far end. After that I do a second walk that emits only the cells. That strip can run past across, to 602 in the 600-high case, just as the last band already did.

The header comment on SpeckleRects needs rewording so it describes the single solid rectangle followed by the per-band cells. Cell ordering and the Random(i) calls stay the same, so the random sequence is unchanged. The test should check that rects.front() is the whole solid strip and that every later rectangle is a 4×4 cell. The band count is now fixed at 20 × 300 rather than counted from the solid rectangles. Other callers or tests that count solid rectangles probably need a look.